On the BSDs and macOS, pressing Ctrl-T during a long transfer or while waiting on a task does nothing useful. The kernel prints its own load line where the cursor sits, right on top of our live progress line. The screen ends up mangled, and no progress is reported. During the first quiet second, nothing is shown at all. Ctrl-T should follow the BSD convention: print the current progress text as a line that stays on the screen, then redraw the live line beneath it. This should work at any time during an operation, but only when the job is in the foreground.

Today the header exposes a ProgressLine whose transfer() and waiting() stay silent until kProgressQuiet has passed. transfer() also draws at most every kTransferFrameGap. show() skips redrawing when the text equals what it believes the terminal shows, and it polls for POLLOUT so that a Ctrl-S pause never blocks the transfer loop. Nothing reacts to SIGINFO. After the kernel writes its Ctrl-T status line, drawnText_ is stale, so a later identical frame may be skipped and the live line stays lost.

A signal handler cannot touch the line, so I'll add an async-signal-safe pair: a request function that sets a lock-free atomic, and a take function that exchanges it back to false. Two presses before an update then produce a single status line. The Env gets a statusRequested hook so tests can inject a request. main installs the handler under #ifdef SIGINFO with SA_RESTART. start() drains any request left over from before the operation, because it asked about nothing this operation shows. On a request, transfer() and waiting() bypass the quiet and frame-gap checks and write the text as "\r…\x1b[K\n". They also clear drawn_ and drawnText_ so that show() redraws below it. The status line must respect foreground and the Ctrl-S check, so I'll pull the poll into a shared writable() helper rather than duplicating it.

Tests should pin down the following: the request is taken once; a status line appears during the quiet second and between frames, for both transfer() and waiting(); nothing is written in the background or for a request made before start(); and the status line stays on the rendered screen after the kernel's text and a final message.